Some of the C++ sources have drifted from the formatting the project's formatter produces. The HMAC helper and the MD4 round calls in the digest code are among them. A format check or a plain formatter run rewrites these lines, which leaves noisy, unrelated changes in later work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The HMAC helper spreads its call over two lines, and the break falls before `message.size()`, where the formatter wants it after. The three `rounds(...)` calls in `Digest::md4` each sit on one line. In both places the tokens are right and the style is wrong. I will reflow them to match the formatter's output: the HMAC arguments rebalance across the two lines, and each `rounds` call takes a line break after the opening parenthesis, because a call that mixes lambda arguments with other arguments is laid out that way. I am not hand-tuning the layout to look nicer. A later formatter run would only undo that, and matching its output is the whole goal.

Other files get the same kind of pass, including reflowed ternaries, switch-case indentation, and a one-line struct that gets expanded. Nothing semantic changes. The HMAC call keeps the same arguments, the same `nullptr` check and the same error message. Each MD4 round keeps its lambda, constant and shift table. The existing digest and HMAC tests should pass unchanged, and the useful check is that the formatter reports no further differences.